The animation easing tests repeat themselves. The short-close test steps the motion twice with nearly identical lines, and it only checks that the motion is not yet done after the last of those steps. The zero-distance case sits in its own tiny test beside a closely related test about per-animation fade distance. I want this suite tightened the way the other test files are being consolidated: fewer, denser tests that check the same behaviour, with nothing lost. The intermediate steps should also be checked for not being done.

In the short-close test, after the first frame puts Bottom at 98 with Alpha near 153 and Step at 1, the code calls StepAnimationMotion twice. It checks Bottom at 97 and then at 96, and checks that Done is false only after the second call. A final step then makes Done true with Bottom at 95. I'll fold the two middle steps into a loop over 97 and 96 that steps, checks Bottom and checks that Done is still false. This asserts "not done" on every intermediate frame, where today it is asserted only once. That is slightly stronger, and it holds if the motion really moves one pixel a frame. The final step stays as it is.

The zero-distance test starts at 40 with a target of 40. It expects a single step to finish, with Bottom at 40 and Alpha at 0. I'll merge it into the test about each animation fading by its own start distance. I'll rename that test to cover both behaviours and rename the motion variable to still, so it doesn't collide with long_one and short_one.

I'm choosing to merge rather than parametrise because the two cases build their motions differently and assert different things. A parameterised fixture would cost more than it saves, which matches the consolidation happening in the other test files. The risk is that a failing zero-distance assertion now shares a test name with the fade check. EXPECT rather than ASSERT keeps the later checks running, so both behaviours still report. No production code changes. The only thing to confirm is that the renamed test still compiles and that the stronger loop check passes.